Several source and test files, including the OpenGL pixel-format header, no longer match the project's formatting style. Some comment lines and declarations run past the line-length limit, and some short functions are split over lines where the style would keep them on one line. Bring these files into line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour, the interfaces or the documented meaning of any comment should change. Only the layout should change.

In the pixel-format header, the file comment and the comments on ChoosePixelFormat, DescribePixelFormat and SetPixelFormat each have a line that runs past the project's column limit. The static_assert that pins PIXELFORMATDESCRIPTOR at 40 bytes also carries its message on a single overlong line. The same problem shows up elsewhere. In the pixel-format tests, a vector initialiser and a leading comment are too long. In the window-format code, two comments are too long, and GetPixelFormat is a one-statement body spread over three lines. Enumeration has mask_shift written the same way, plus long cAccumBits and memcpy lines. The cursor tests have long helper signatures and calls. None of this is a defect in the code. It is drift from what the formatter produces, probably because these files were written or edited without running it.

The right fix is to run the project's formatter over the affected files and keep its output exactly. I don't want to rewrap by hand. A hand-wrapped version would just drift again, and it would fail the next formatting pass. That is also why some edits join lines instead of splitting them: the style evidently allows short functions on one line, so GetPixelFormat and mask_shift collapse. I don't reword comments while doing this. They are reflowed word for word, so "once, and every device context" and "are requirements when asked for" keep their meaning and only move to a new line.

There are a few things to watch. The static_assert condition and its message text must stay byte-identical, because the 40-byte size is the contract. The brace initialisers and lambdas in the cursor tests are reshaped only by whitespace. The array of cursor identifiers needs a look after formatting, to make sure every IDC_ value is still present. Macros and the PFD_ constants should stay untouched.

No new test is needed, since no behaviour changes. What pins this down is that the build still compiles and the existing pixel-format and cursor test suites still pass unchanged. A formatter check run in verify mode over the tree should then report nothing.